When a stored share's picture list comes back in a shape the edit form cannot read, the form should treat the load as failed. That covers text that is not valid JSON, a JSON array where a text is expected, a missing field, or a list holding a number. In that case it should show the usual "获取分享信息失败" notice exactly once and offer no pictures. Today such a reply is probably accepted with an empty showcase grid, so a later save could wipe the share's real pictures.

The failed-load test for ShareEdit covers four cases today: a dropped request, a refused envelope, a record with no id, and a reply that is not an envelope at all. Each must leave the showcase empty, raise a notice, and not ask again when load is called a second time for the same opening. The reply itself is never checked past the id, though. The images field is stored as a JSON text holding a list of keys. If that field is broken, the form probably shows an empty grid as if the share had no pictures. Saving from that state would send an empty list and drop the pictures on the service side. The only safe outcome is to refuse the whole load.

I could instead skip the unreadable entries and keep the good ones. For a list like ["static0407/p.jpg", 7] that would keep one picture and quietly lose whatever the 7 stood for, and a save would make that loss permanent. So any unreadable images value, whether wholly or partly bad, has to count as a failed load. I will build the broken replies from a normal record made with record and storedKey, then corrupt only images. That way the images field is the one thing that can cause the failure. The four shapes are a truncated text, a real array instead of a text, no field, and a text list containing a number.

The test should pin several things. The showcase stays empty. The last notice is "获取分享信息失败", and for these non-transport failures it is the only notice, so no second warning piles on from parsing. failedInTransport() is true only for the dropped request, where the notice comes from the network layer. No further request to the info path is made on reload. The parsing in ShareEdit still needs a look to make sure it checks the type and every entry rather than falling back to an empty list.